The loader only recognises network-with-evidence and UAI files, and the Bayesian-network text format through its own algorithm. The common public formats, BIF, XMLBIF and Hugin net, are not read at all, so networks taken from the usual repositories have to be converted by hand first. The loader should accept those three formats too, recognised by their content, with a UAI evidence file. Format detection should also agree everywhere it happens. Algorithm 80 should refuse any of these other formats by name, and the message for a misplaced Bayesian-network text file should list every format the other codes now read.

In this file, `networkKind` reads the whole file and classifies it. A UAI network is picked out by `isUaiText`. A network-with-evidence file starts with an integer and has a slash line. A Bayesian-network text file has, after its comment lines and title, a single-letter token followed by "lsb" or "msb". `loadProblem` uses this classification in two places. Before loading with `kFormatBayesText`, it rejects UAI and network-with-evidence files. After a failed load with `kFormatNetworkWithEvidence`, it explains that a Bayesian-network text file belongs to algorithm 80. Elsewhere the loader makes its own choice between UAI and network text, and the model reader has yet another rule: a leading integer means network text, otherwise Bayesian text. So the program holds three slightly different ideas of what a file is.

I am adding BIF, XMLBIF and Hugin readers. That means a fourth local heuristic would be one too many. Detection belongs in one shared place, and `detectNetworkFormat` in model/network_format.h will cover UAI, network-with-evidence, BIF, XMLBIF, Hugin, Bayesian text and unknown. I could extend the private enum here with three more values. But then this file and the loader could disagree about the same file, and the user would get a rejection here for a file the loader would have read. So `networkKind` becomes a thin `fileFormat` wrapper. It still handles the unreadable-file case by returning Unknown, which keeps today's behaviour of leaving such files to `load` to report.

The guard for algorithm 80 turns around. It used to reject two named kinds. Now it rejects anything that is neither BayesText nor Unknown. Unknown still passes, because the Bayesian text reader is the one that should complain about a file it cannot parse. The message keeps the old wording for network-with-evidence files. Every other format is named through `networkFormatName`, giving "is a X network". I need to build that with `std::string` explicitly, since the two branches of the conditional must have the same type. The text after a failed network-with-evidence load changes so it lists network-with-evidence, UAI, BIF, XMLBIF and Hugin net.

The other pieces come with this. The loader dispatches through `readDetected`. The named formats take UAI evidence. A Bayesian-text or unknown file gets `kUnsupportedFormat`. Problem names move to `names.variables`, and the model reader's Detect branch uses the same shared decision. One edge case worries me. When a BayesText file reaches `load` with the network format, the loader now returns `kUnsupportedFormat` rather than a parse failure. `loadProblem` checks the format only after confirming the status is not ok and not file-not-found, so the specific message should still win. That ordering needs to stay exactly as it is.

Tests should cover several things. Files produced by the test writers `writeBif` and `writeXmlBif` should load through the network-with-evidence path. This includes BIF tables whose rows are written in reverse order and tables written as a single default row. Each of UAI, BIF, XMLBIF and Hugin, as well as a network-with-evidence file, should be rejected by algorithm 80 with the matching message. A Bayesian text file given to the other codes should produce the updated list of formats. Finally, a Bayesian text file should be classified the same way by both `loadProblem` and the model reader.